Every flow that stores a document repeats its own copy of the same print step: say "Imprimindo", print, and on failure show a status line and a message while the flow carries on. The copies can drift apart. One shared behaviour is wanted, with unchanged messages.

In `Autorizacao::entrega`, once the document is archived and the averbação copy is written, the code shows "Imprimindo" and calls `op_.imprime(caminho, tipo)`. It catches `ErroInesperado`, shows "Falha na impressão: " plus the error text, and sends a message: the already-done sentence, then ":|", then the error. After that it goes on to set `ctx_.Tipo` and, unless the document is an MDF-e, send the e-mail. The NFS-e, event, cancellation, inutilização and NDD flows each hold a near copy of this block. The sentence about what was already achieved and the document type passed to `imprime` differ.

I'll move the block into `Operacoes` as one method that takes that sentence. Each flow then passes its own wording, and `util/erros.h` leaves this file because nothing here catches the error anymore. A test should make the print fail and check two things. The status line and the message must read exactly as before. The flow must still reach `ctx_.Tipo` and the e-mail step.